The fake disk in the tests can only fail every write from some point on. To prove that background writing of a wallet file reports a failed write, and that nothing written after it lands on disk, tests need a disk that is full for one write only.

Today `FaultyFileApi::write` has a single knob, `failWritesAfter`. Once `m_writes` reaches that count, every later write returns -1 with ENOSPC. That is fine for a disk that stays full. It cannot tell me whether the stream itself stops writing after a failure, because the fake would refuse those later writes anyway. The new write-behind path in the output stream is meant to show a handed-over write failure at the next flush or close, and to keep later blocks off the file. To check that, I need one write to fail and every write after it to succeed.

I am adding a separate optional, `failOneWriteAfter`. It fires when `m_writes` equals it exactly and is reset as it fires. Clearing it makes it fire once, without depending on how the counter moves on a failed write. If both knobs are set, either one can fail a write. The one-shot is cleared whenever any failure happens while it is set, which is acceptable for a test helper.

The stream test sets the one-shot to 2 and turns on write-behind. It then expects `flush` to fail with error 1, `close` to fail, and the file to hold exactly two write-behind blocks.